If another program such as a patchbay disconnects the editor's JACK MIDI output (or input) from the device chosen in the editor, the editor does not notice. It keeps the port marked connected, so messages silently go nowhere until the user picks the device again. The editor should restore the connection to the device it has chosen, and messages sent in the meantime should not seem to succeed. The device picked in the editor is the one its messages must reach.

Today relist() handles two cases. A Connected or Pending port whose other end is no longer listed drops to NotConnected. A port that is NotConnected, whose target is listed again and whose JACK port exists, is queued in back to be reconnected. Nothing checks whether a Connected port is still actually connected, so a connection undone by a patchbay leaves the port stuck at Connected. Also, relist only runs when the graph changes, and the client does not register for connection changes. So the client also needs a port-connect callback that reports graphChanged, the same way the rename thunk does. In relist I add a branch: a Connected port whose connection client->connectionShown no longer reports becomes NotConnected. I turn the reconnect test into a separate `if` instead of an `else if`, so the same pass both demotes the port and queues it.

reconnect() currently leaves link_ unchanged during the attempt and only sets Connected on success. I mark the port Pending before connectPort/relink, so sends wait as they do when the port first opens. Afterwards it becomes Connected on success, NotConnected if the client is still running, or Lost if it is not, and then notify(). That way a failure is visible instead of leaving a stale state.

A live test should undo the connection with a separate JACK client and check that the editor connects its output again. It should also check that a burst of sent messages is captured and that no message boxes appear.